The check that manifest block digests are well-formed hex strings currently lives inline in the model loader, with the error message assembled by hand. Other readers of block manifests need the same validation and should reject a malformed or non-string digest with the same wording: "manifest of <owner> names an invalid block digest: <repr>". Pull this check out so every manifest consumer can reuse it and the errors stay consistent. The loader's existing behaviour and messages must not change, nbytes errors included.

Today `load_model` walks each tensor's `blocks`. For each entry it turns a Python str into a std::string, treats any other type as an empty string, checks the result with `is_digest_hex`, and throws a `py::value_error` whose text it builds from `py::repr(model_id)` and the entry's repr. The nbytes check beside it repeats the "manifest of model ..." prefix on its own. None of this can be reused. Any other code that reads manifests would have to copy the str-or-empty trick and the message wording.

I'll split it into three small pieces. `is_digest_entry` is the predicate, for callers that want to test an entry without throwing. `raise_bad_digest` owns the message. `manifest_digest` validates and returns the string, which makes the loader loop a single line. The owner is a plain string such as "model 'x'", so the message no longer assumes the owner is a model. Inside the loader I compute that label once and use it for both the digest error and the nbytes error. The text comes out byte-for-byte the same, since "manifest of " + label equals the old concatenation.

On edge cases, the predicate calls `PyUnicode_Check` before `cast`, so a non-str entry like an int or None is rejected without a cast error, just as before. `raise_bad_digest` always throws, but it is declared void, so `manifest_digest` still reaches its return only when the entry is valid. Other manifest consumers probably need to be switched over to these helpers, and that still needs a look. Tests should check that a non-string entry, a malformed hex string and a negative or bool nbytes each raise ValueError with the exact existing message, and that valid manifests still load.